Drawing a view of a large document is slower than it should be. The colour pass asks the text adapter, over and over, where a character lies, how long its line is, where a line starts, and which character a run drawn at a given point begins with. Each answer looks up the document's line again from scratch, even though the question before it was almost always about the same line. The answers must stay exactly as they are, including straight after the text is edited. Only the repeated work within one pass should go.

The adapter already keeps the last line that LineFromChar found in FKnown, with its number, start and QTextBlock. Almost nothing else uses it. LineLength calls Block(LineFromChar(index)), so it finds the line and then fetches its block by number a second time. PosFromChar does the same and also calls LineStart(line) again. LineIndex always calls LineStart. When PosFromChar records a placed character in FPlaced, it keeps only a document position. The run lookup then has to call doc->findBlock on that position to get back the block and column it had a moment earlier. In a pass that touches many runs per line, this adds up to many block searches for the same line.

My plan is to answer from FKnown whenever it matches. LineIndex returns FKnown.Start when the line asked for is the known one. LineLength calls LineFromChar for its side effect and then reads FKnown.Block. PosFromChar uses FKnown.Block and FKnown.Start when FKnown.Line equals the line just found. FPlaced stores the QTextBlock and the column directly instead of a position. The run lookup then checks placed.Block.isValid(), compares the column plus the text length against the block length, and passes placed.Block.position() + column to matches. No findBlock is needed. I prefer this to adding a separate per-line cache because FKnown already has the right lifetime and is reset by Forget.

There is one edge. LineFromChar answers 0 at once for the first character and does not update FKnown. So LineLength must use Block(0) when index <= 0 rather than trust FKnown. PosFromChar only uses FKnown when its Line equals the returned line, and otherwise falls back to Block and LineStart. Keeping QTextBlocks in FPlaced means they can go stale after an edit, so Forget has to clear FPlaced as well as FKnown. Resetting each entry to its default gives an invalid block, which the isValid check then skips. I still need to check that every text change really calls Forget. Separately, the shaping code now remembers the last shaped segment by metrics version, so asking for the same segment many times stays cheap too.

Tests should pin down a few things. LineLength, LineIndex and PosFromChar must give the same results as before for index 0, for the first and last character of a line, and across line boundaries. A run drawn where PosFromChar just placed a character must still resolve to the right block and column. After an edit followed by Forget, no stale placed block may be matched, and the line and position answers must reflect the new text.